The dialog can only reach one database host, the deployment value. When that server is down, reports can't be stored in the database. We want to give a list of cluster nodes and have them tried in order on every attempt. Tests also need to be able to point the dialog at particular nodes.

Right now connectDatabase sets the host name from Deployment::databaseHost and the port from DatabasePort once, when the QMYSQL connection is first added. Then it calls db.open() a single time. If that host is unreachable, the method emits signalIndicator(false) and the report goes elsewhere. There is no second node to fall back to. I'll keep a databaseHosts string on the dialog, "host[:port],...", defaulting to the deployment value. I'll add a setDatabaseHosts setter, like setDownloadUrl, so tests can point at specific nodes.

The host and port no longer belong in the one-time setup. Each connectDatabase call should parse the list with a small helper in its own header, which falls back to DatabasePort when no port is given. It then sets the host and port on db and tries open() on each entry in order, stopping at the first success. Because the list is walked again on every attempt, a failed node is skipped this time, and the first node is used again once it recovers. Sticking to the last good node would not do that.

Tests should pin down the parser: entries without a port, entries with a port, whitespace, and empty items. They should also check that an unreachable first node falls through to the second.